In the values file, a row for an energy whose orbit does not close comes out with the energy and every other cell empty. Nothing in the file then says why the values are missing, so a reader cannot tell a non-closed orbit from data that simply got lost. Such rows should state the orbit's status explicitly, as "not_closed".

Today the test expects the values file to give a non-closed orbit's energy alone: every cell from column 2 to the end of the header is empty. That makes a missing value look the same as an orbit that failed to close. The ValueRows view already marks cells such as "unstable", so the file should carry that information too. I am adding a "status" column as the second-to-last column of the header. For a non-closed row it holds "not_closed", and the cells from column 2 up to it stay empty.

The writer behind ValuesFileOf needs to emit that column, and probably the header builder as well. The test should check that the header names "status" at that position, so it cannot silently drift. It should check that the value cells before it are still empty, and that row 1 carries "not_closed". It should keep checking that closed rows, such as row 0's value, are unchanged. What the last column holds, and what status closed rows get, still needs a look in the writer.